Scale identifiers are passed around as bare integers: the EQ graph's drag handling calls ParseDisplayValue with 2 and 3, and other code switches on case 1, 2, 3 and so on. Every reader has to look up which number means band frequency and which means band gain. Rounding and truncation helpers are also copied privately into several places, each with slightly different return types. I want scales referred to by name everywhere, including the graph drag code, and one shared rounding behaviour. Dragging a band on the graph must snap and round exactly as it does today.

In EqGraphPanel::HandleMove the handle position is turned into a frequency, parsed with ParseDisplayValue(2, …), and the gain is parsed with ParseDisplayValue(3, …). Pixel positions are snapped with RoundHalfEven, a function returning double that is then stored into the int left. The pointer frequency is also rounded with RoundHalfEven before being cast to float. Now that ValueScale becomes a named enumeration with Scale::BandFrequency and Scale::BandGain, and ParseDisplayValue and ScaleText take it, the literals 2 and 3 are the wrong type. They also hide the meaning. The scale code is dropping its private Trunc and RoundHalfEven in favour of TruncateToInt and RoundHalfEvenToInt from model/Rounding.h. So this panel should use the shared helpers too and stop relying on a double-returning rounder.

I split the two uses of rounding by intent. Where a screen coordinate is produced (placeAt, the lowest-frequency clamp, and the clamp at kDragHighestHz) I use ToPixel, so the meaning "snap to a whole pixel" is explicit at the call site. Where the pointer frequency is rounded to a whole hertz I use RoundHalfEvenToInt and keep the float cast. Routing everything through RoundHalfEvenToInt would also compile, but it would lose that distinction. I still need to check that ToPixel rounds half-to-even with the same tolerance the old helper had. Otherwise handles could shift by a pixel on exact halves. Probably ToPixel is defined in terms of RoundHalfEvenToInt.

The clamping logic stays as it is. That covers the comparisons against lowest - half and kDragHighestHz, the gain clamp between kGainAxisBottomDb and kGainAxisTopDb, and the check that calls ApplyDrag only when the target differs from the applied values. A test should pin down that a drag which lands exactly on a half pixel, or on a half hertz, still goes to the even neighbour. It should also check that targetFrequency and targetGain equal what the numeric scales 2 and 3 produced before.